Several helpers in this file pair Win32 acquire and release calls by hand. ScreenDpiClass gets the screen DC and then releases it. RunProgram closes the thread and process handles that CreateProcessA returns. ShellOpen closes the process handle from ShellExecuteExA. These should hold their resources in the same scoped-guard style the rest of the class library is moving to, so that cleanup cannot be skipped or forgotten as the code grows.

Right now ScreenDpiClass calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, calls ReleaseDC and then passes the value to DpiClass. RunProgram explicitly calls CloseHandle on pi.hThread and pi.hProcess after a successful CreateProcessA. ShellOpen closes info.hProcess only if it is non-null. None of these leaks today, but each relies on a manual pairing. The surrounding code is being converted to guards from classlib/WinGuards.h: the font, pen and brush classes, TLabel::AdjustBounds and TScreen::Fonts. Doing the same here keeps the codebase consistent. It also means a future early return or exception between acquire and release cannot leak.

I'll include WinGuards.h. The screen DC becomes a TWindowDC temporary passed straight to GetDeviceCaps. This relies on TWindowDC converting implicitly to HDC, which other call sites already do. It lives to the end of the full expression, so it is released after DpiClass runs. For the kernel handles I'll declare TKernelHandle locals. ShellOpen's null check now has to live in the guard, so I need to confirm that TKernelHandle skips closing a null handle. A test can check that ScreenDpiClass still returns the same class, and that RunProgram and ShellOpen still report success the same way.